Several source files, including this download manager header, do not match the project's formatter output. Trailing comments in the verify error enum and among the members sit at hand-picked columns. The `Setup` declaration is wrapped narrower than the line length the rest of the code uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the `DownloadVerifyError` enum aligns its trailing comments in two groups at the same column. One of those groups is squeezed so that `kVerifySha256Mismatch = 6,` has only one space before its comment. In the member block, the comment after `tooLong_` does not line up with the one after `downloaderLock_`. `Setup` is split after `callback`, which looks like an older, narrower line limit. The same pattern runs through the other files: calls and initialisers wrapped early, and comment columns that drifted as fields were added. The cause is that the code was never run through the formatter with the current settings. The wider lines that would result suggest a column limit of about 120, but I should confirm that against the project's settings and not assume it.

I reformat mechanically with the formatter and do not adjust by hand. Hand alignment is exactly what drifted here, and reformatting only some files would leave the problem half done. That is why the change touches every file the formatter rewrites, including tests and helpers. I leave the identifiers, enum values, the `Setup` parameter order and the comment text exactly as they are. Adjacent string literals in the code-page test may be split onto separate lines. Because they still concatenate, the escaped bytes stay the same.

No new test is needed, since nothing should change behaviour. The checks are that the project still builds and the existing download and release tests still pass. Running the formatter again over these files should then report no changes.